Many of the View and Display menu entries do nothing when clicked. This includes Glow, Lens and Objects Chromatism, Wireframe, Selection, Edge Detection, Environment (with its blur and rotation), background Image and Colour, Default Light/Dark, Handles, Pivots, Snap Grid/Symmetry, Turntable, Animate and the IK Chain entries. Users see working-looking buttons that are silently ignored. These actions should do what their labels say, and they should respect the same busy and mode restrictions they obey today. The remaining placeholder slots for tools not yet built should stay as they are.

In this file every action slot has a body, but many of those bodies are empty. The slot name matches the form's action name, so the menu entry is wired up and then does nothing. A few of the empty ones are not fully bare. on_actionLens_Chromatism_triggered, on_actionObjects_Chromatism_triggered, on_actionColor_4_triggered, on_actionImage_triggered and on_actionEnvironment_triggered call idleGuard on their own action. The three IK Chain slots call ikGuard. None of them does any work after the guard, so the guard is the only behaviour they have. The environment and background helpers loadEnvironment(QString), loadEnvironment_triggered, loadBackgroundImage_triggered and loadBackgroundColor_triggered are empty as well.

The goal is to give the display, view and background actions real bodies. I will not grow this file of stubs for that. The header already declares the new helpers setBackgroundSource and setChromatism, with a comment that places them in BackgroundActions.cpp and DisplayActions.cpp. So the plan is to take each of these slots out of this file and define it in one of those two files, grouped by topic. This file then keeps only the placeholders for tools that are still to come. The alternative is to fill the bodies in place. That would mix working display code with dozens of one-line guards and make the "still to come" block comment untrue.

Each slot has to be defined exactly once. If I delete it here and forget to define it in the new file, the build fails at link time. If I add it there but leave it here, the symbol is defined twice. The Qt name-based connection also depends on the exact spelling, on_actionX_triggered. So the moved definitions must keep their names character for character, including the numbered ones such as on_actionColor_4_triggered and on_actionIK_Chain_2_triggered. The non-slot helpers loadEnvironment and the three load..._triggered functions need a new home too. They are declared in the header and may be called from elsewhere. The new source files must also be added to the build, which I still need to check.

The guards must survive the move. The chromatism, colour, image and environment slots should still call idleGuard first, and the IK Chain slots should still call ikGuard, before they do anything. Otherwise these actions could run while the view is busy or in the wrong mode. setChromatism takes a flag, a wvec4 colour and a title, so both chromatism slots can probably share one routine that toggles and perhaps picks a colour. setBackgroundSource with an integer source probably serves the environment, image and colour choices as one radio-like group. Whichever of these actions stays checked has to agree with the source the view actually uses.

The header also gains textDisplay, described as the window's copy of the view's status-text switch, and includes Pbr.h for the wvec4 type. The copy can drift from the view's own state. So whichever action flips it, probably Display, must update both sides together, and the start value of true must match the view's default. I still need to look at GLWidget to confirm that default.

A test should trigger each moved action and check that it no longer does nothing. It should confirm that the chromatism, image, colour and environment actions are still blocked by idleGuard when the view is not idle, and that IK Chain is still blocked by ikGuard. It should check that the background source actions leave exactly one source active. It should also confirm that the remaining stubs in this file, such as on_actionAnimate_Camera_triggered and the Draw mirror and rotation slots, are unchanged and still build.